The fake host used in tests can only drop a disk's partitions, as after an empty table is read. It cannot model a partition table being written back. We need tests where volumes return after deletion and get drive letters, removability and mounts again.

Today `remove_partitions` unmounts each partition, deletes its sysfs folder under the disk's device folder, and clears `disk.spec.partitions`. That covers only one direction of what the kernel does when it rereads a partition table. When a tool rewrites the layout, the kernel rereads it and the partitions come back with new folders and possibly mounts. The fake has no way to express that. I could add a second `add_partitions` call, but the kernel's behaviour is really one operation: replace whatever is there with what the table now says. So I'll generalise to `set_partitions(name, partitions)`. It tears down the old folders and mounts as before, stores the new list, and calls `add_partition_folders` to build the folders and mounts. Passing {} keeps the old meaning. The disk's content stays untouched, and the header comment should say so. Callers of `remove_partitions` probably need to switch to `set_partitions(name, {})`.

While updating the header, I'll also note that once a `fake_host` is destroyed the layer sees an empty host until the next one is built. The test should take a stick with two partitions, one mounted, and check that it shows D: and E:. Clearing the partitions should leave no roots. Restoring a single mounted partition should give D: again, removable and on disk 0, with its mount point back in `mount_points`.